Headers are included by flat, cryptic names such as Dati_sim.hpp and MenuGE.hpp, and the field enums are the single letters B and D. A reader cannot tell what belongs to the simulation core and what belongs to the Qt interface, or which window a field lives in. The sources should be grouped into core and ui, with header names that describe their content and field enums that say what they index. Behaviour stays the same.

This small benchmark-style program builds a Program, fills the duration field in the parameter window and confirms it. It then clicks the calcolo button with 'A' for an automatic run and prints the day, the profit, how often the day label repainted, and how many modal boxes appeared. It includes headers by bare names like Dati_sim.hpp, MenuGE.hpp, program.hpp and widgets.hpp. It refers to fields through the enums D and B, as in D::durata, B::giorno and B::Profitto. None of these names says which layer it belongs to or what it stands for.

I am moving the interface headers under ui/ and the simulation headers under core/. Dati_sim becomes ui/parameter_window.hpp and MenuGE becomes ui/board_window.hpp. B and D become BoardField and ParamField. I prefer full renames to aliases such as "using B = BoardField". Keeping short aliases would leave two spellings alive and hide the intent. The enumerators themselves keep their names (durata, giorno, Profitto), so only the qualifier changes. modal_driver.hpp is test-side support, so it keeps its plain include.

Every user has to follow the rename. That covers the flow and window tests, where the loops cast indices with static_cast<BoardField> and static_cast<ParamField>, and the core daystep code, whose Node tables are written in the enum types. The build's include paths probably need to point at the new roots, which still needs a look. No behaviour is meant to change. The existing tests, such as the expected "218" and "#####,##" texts and the focus landing on inv_N1, should pass unchanged, and this program should still build and print the same kind of summary.